A disabled hover button still reacts to the mouse. When the pointer passes over or off it, it takes on hover states it should never show. A disabled button takes no mouse input, so it should stay in its pale disabled look whatever the pointer does, and return to normal once re-enabled.

Today controlEvent passes every Leave, leaveEventType_ and MouseMove on to buttons_.handleControlEvent without asking whether the widget is enabled. Qt still delivers mouse moves and leaves to a disabled QPushButton, and only the button's own handling ignores them. So our filter feeds hover input to a control that should be inert, and its state can drift away from the disabled look. I will check widget.isEnabled() once and forward MouseLeave and MouseMove only when the widget takes mouse input. I still return the same values to Qt as before, so the button's own behaviour does not change. Focus events keep going through as they do now.

In the FollowsTheRealMouse sequence, the test should end by disabling the button and checking that it is Disabled. Moving the pointer onto it and then onto the neighbour must both leave it Disabled. After re-enabling, the state should come back as Normal.